When the HEIF decoder refuses a file, the caller gets only a bare result code such as "cannot decode" or "too large", and nothing says why. The user cannot tell a damaged file from an unsupported one, or a picture over the pixel limit from a header that claims more pixels than the file could hold. Every failure path in the HEIF decoder should leave a short human-readable reason on the image, using libheif's own message where it has one. This brings HEIF in line with the other codecs, which are gaining the same kind of failure messages.

DecodeHeif currently returns plain codes everywhere. An empty buffer gives kCannotDecode. A failed allocation of the context or the decoding options gives kOutOfMemory. Every libheif call that returns a heif_error goes through ResultOf, which maps a heif_error to a code and drops the error's message. Both the primary handle and a grid or overlay canvas that fail AcceptableSize give kTooLarge. A decoded plane that does not match its header gives kCannotDecode, and so does a wide image whose bits per pixel fall outside the range above 8 and up to 16. The caller sees the code and nothing more.

The host already has a way to carry a reason: pxb::plugin::Fail takes the image, the code and a message, and returns the code. The shared codec functions now supply DefaultReason for each code and FailOverPixelLimit for the pixel limit. I want every return path to go through Fail, so the code and the reason cannot drift apart.

For libheif errors I will add a small Check helper that wraps ResultOf. On kOk it returns kOk and leaves the image untouched. Otherwise it uses error.message when that is non-null and non-empty, falls back to DefaultReason(result), and calls Fail. This keeps the call sites as short as they are today, so each ResultOf(...) simply becomes Check(..., image). libheif's message is far more specific than anything I could write per call, and the ResultOf mapping stays the single place that picks the code, including kTooLarge for heif_suberror_Security_limit_exceeded.

The size refusal needs the most care, because AcceptableSize folds three separate reasons into one boolean. FailSize will reconstruct the reason from the width, height and file size. If a side is non-positive or larger than kMaxSide, the message is "unsupported picture size W x H". If both sides are within range but FitsPixelLimit fails, I call FailOverPixelLimit, so the wording matches the other codecs. If the size passes those checks, AcceptableSize must have refused it because the file is too small for that many pixels. That case says the header claims W x H pixels, more than a file of N bytes can hold. This rests on an assumption I still need to confirm against AcceptableSize: that it checks exactly these three things, so the final branch really is the "too many pixels for the file" case. FailSize takes int64_t, so the int handle dimensions and the canvas dimensions, once cast, both fit without overflow, and the negative case is reported rather than wrapped.

The remaining paths get fixed texts. An empty buffer says "the file is empty". Allocation failures, including a failed SetSize, use DefaultReason(kOutOfMemory). A plane mismatch says "the decoded picture does not match its header". The depth check reports the actual sampleBits. I need the includes for std::string, the plugin interface and codec_functions.h. I also need to check that callers of DecodeHeif do not overwrite or clear the reason on failure, and whether LoadFile clears stale info before decoding.

Tests should pin down several things. A zero-length input gives kCannotDecode with "the file is empty". A header whose side is larger than kMaxSide gives kTooLarge with the size in the message. Dimensions within kMaxSide but over qor_Image's pixel limit produce the pixel-limit text. A small file claiming a large canvas gives the "more than a file of N bytes" message. A grid whose canvas exceeds its handle is refused by the canvas check. A corrupt stream carries libheif's non-empty message. A successful decode leaves no failure reason set.